The command-line tool guesses the character encoding of an SRT input by itself, and when that guess is wrong the subtitles come out garbled, with no way to correct them. Users need a way to name the encoding of an SRT file on the command line, as --encoding NAME. They also need a way to find out which names are accepted, as --list-encodings. An unknown name should be rejected up front, before any input is read, with a clear message that points to the list.

Right now the command-line entry point builds the job from the parser's options and hands it to the handler. It has no say over how an SRT file's bytes are decoded, so decoding is left entirely to the automatic detection. The srt side now accepts an optional `encoding` argument in `decode` and `main`. It also exposes `knownEncoding` and `encodingNames`, so all the front end has to do is expose these and pass the value through. I include srt.h here for those two helpers.

I add two options. `--encoding` takes a NAME. `--list-encodings` prints `srt::encodingNames()` one per line to standard output and returns 0. I handle the list right after help and version, before the positional-argument check, so it works without an INPUT.

The encoding is validated early with `srt::knownEncoding`, and a failure goes through the existing `usage` path, so a typo gives a usage error naming the bad value rather than an exception deep in reading. I validate in the front end instead of letting `decode` throw, because the message can then point to `--list-encodings`.

The value goes into `job.encoding`. An unset option gives an empty string, which matches the default empty `QString` that `srt::decode` treats as "detect". The handler's job struct probably needs a new `encoding` field, and the handler needs to forward it to `srt::main`, which I still have to look at. Whether the option should be ignored or warned about for a Final Cut XML input is an open point. For now it is simply passed along.

Tests should pin down three things:
- `--list-encodings` exits 0 without an INPUT.
- An unknown name yields the usage error with the quoted name.
- A named encoding overrides detection, for example for a Windows-1251 file that would otherwise be misread.